The voice check in the multi-line test is slow. For each recorded line it searches all four sent voices through every loud half-second of the recording, even for the three voices that should not be there. Those mismatch checks need only a few pieces to decide, so the test should spend far less time on them.

Today voicePieces doubles `sent` to cover baresip's looping playback. It then walks `recorded` in steps of 4000 samples, skips any step whose rms is under 300, and counts every remaining piece matched with correlation above 0.9. For a wrong voice that means a costly search over the whole recording, repeated for three voices on every line. I want the caller to be able to cap how many loud pieces get examined.

I plan to add a trailing `most` parameter defaulting to 1000, so existing callers stay effectively unlimited. The loop then stops once `pieces` reaches it. Quiet steps don't count toward the cap, because only the loud pieces that were actually tested should. In the line test I pass 4 when v != n and keep 1000 for the line's own voice, whose assertion needs pieces >= 4 and matched >= pieces - 2. The asserts for the other voices should still hold with only four pieces, and that is worth confirming.